The print server's own classes sit in the global namespace alongside the framework's socket, app and log types. The server's code should live in its own namespace, separate from the framework's, so names don't collide and it's clear which side owns each class.

Today PrinterStatusChannel and the rest of the print server's code are declared at global scope, and they derive from or hold the framework's ZKFsocket by its bare name. The framework types are evidently moving into zkf, so every bare reference to ZKFsocket, ZKFapp or TheLog breaks unless it is qualified. I'd rather wrap this file in namespace jx, with the anonymous namespace inside it, and write zkf::ZKFsocket in the copy constructor's base initializer than add using-declarations. Qualifying is explicit and keeps the framework names out of jx.

The same wrapping has to go into the channel's header and the other server headers and sources: NetworkResponder, StatusReporter, DataReceiver, ControlChannel, the print run and JXapp. Forward declarations of ZKFsocket and ZKFparm must reopen zkf, or they declare a second, global class. Callers outside these files probably need a look too. The test is simply that everything builds and links with no global definitions left.